When a conversion run reaches a picture it cannot read, such as a damaged or truncated file, the user can only end the whole run. Users want to skip that picture and go on with the rest. The error box should offer "Ohita" (skip) and "Lopeta" (stop) buttons. Enter and Esc should still end the run, as they do today, so nobody skips by accident.

Today MessageBoxDialog takes a BoxButtons bitmask and builds its buttons from kButtonOrder. Its default and Esc answers come from DefaultAnswer and CancelAnswer, so only the fixed captions and BoxAnswer codes can appear. A box with "Ohita" and "Lopeta" does not fit that scheme. I could add two more bits to BoxButtons, but that drags run-specific captions into the general table. Instead I make the dialog take a list of Choice entries (caption plus done() code) with an optional default code and an optional cancel code. ShowMessageBox then turns its bitmask into that list, and AskSkipPicture builds its own two choices. It returns true only for "Ohita". "Lopeta" is the default and also the Esc answer, so a careless Enter or Esc keeps the old behaviour. The Dialogs interface and FakeDialogs need the matching method, with recorded texts and queued answers defaulting to false.

The test should fix the box's title "Mitoitin" and its buttons ordered left to right as "Ohita", then "Lopeta". It should check that the box is centred on the screen. It should also check the answers: Enter, Esc and a click on "Lopeta" give false, and only a click on "Ohita" gives true.